When someone else creates the user's private log folder in the temporary folder first, the logs are lost. Logs should instead go to a per-user place that others cannot take: the XDG runtime folder, else the XDG state home. The platform layer cannot provide either folder today.

The folders code can report the data, cache and config roots through `xdg_root`. Going by the header comments, that helper uses the variable when it is absolute and otherwise falls back to a folder under the home directory. The log code needs two more roots for its fallback. The state home fits the same pattern, so `user_state_root` is just `xdg_root("XDG_STATE_HOME", ".local/state")`. The runtime folder does not fit. The session creates it for the user alone, and the XDG rules give it no home-based default. So `user_runtime_root` reads `XDG_RUNTIME_DIR` through `env_text` directly. It returns the path only when the value is non-empty and starts with '/', and returns nothing otherwise rather than guessing a place.

Both functions need declarations in the header, with comments in the same style as the existing ones. The other platform's folders file needs matching definitions so the log code builds everywhere. I'll make runtime there come only from the variable, and state from `XDG_STATE_HOME` or else local app data. Tests should check several cases. Runtime should be absent when the variable is unset, empty or relative. State should follow an absolute `XDG_STATE_HOME` and otherwise fall back to HOME plus ".local/state". The log tests already set these variables, so they will exercise the fallback order end to end.